When a WEP key's type is switched in the window (for example from ASCII to hexadecimal), the text already typed stays as it was, even if it holds characters the new type does not allow. Switching the type should clean the key as if it had been typed again, so no invalid key reaches the adapter.

Right now the handler for each slot's type combo in ConnectKeyEntryGroup only calls group.OnWEPKeyCombo and then changed(). The live filter runs only from the line edit's textEdited signal, so a key typed as ASCII and then switched to hex keeps its letters. The confirm step checks only lengths, so a 10-character ASCII key with non-hex letters passes as hex. Clearing the field on a type change would throw away what the user typed. I would rather refilter it: call ReadKeyEntryTexts so the group holds what the widgets currently show, then FilterKeyText for KeyField::WepKey1 plus the slot. That relies on the four WEP fields being contiguous in the enum, which I need to check. The lambda also has to capture w. When index is -1, the type passed on is -1, and the filter probably ought to leave the text alone in that case.

The filter alone does not cover keys that never go through the window, so the confirm rules also need a character check with their own message. Once that is in place, the command line's separate hex-digit check is redundant and can go. Tests should cover three things. First, switching a slot from ASCII to hex drops the non-hex characters. Second, a command-line hex key with a bad character gets the "Invalid WEP key N characters." message. Third, an ASCII key with a non-printable byte is rejected.